Asking uniformizedDistribution for a time far beyond what the fastest exit rate allows makes it try to build an impossibly large series. It can take gigabytes of memory or hours of work. It should instead refuse such a time promptly, with a clear message that names the time, the step count and what to do instead.

Today uniformizedDistribution checks each time only for being non-negative and finite. It then hands lambda times t straight to poissonWeights. The number of series steps grows with that product, and the Poisson weights grow with about 37 times its square root. A time like 1e20 on a unit-rate chain would ask for terabytes of weights, and nothing stops it. I'll put a ceiling of 1e8 on lambda·t as a named constant in the header, so callers can see it, and document that the function throws std::invalid_argument past it. The check goes in the same loop as the bad-time check, before poissonWeights runs, so no weights are formed for a refused time. I'll compute the product in long double, as the weight call does. The message should give t, the estimated steps, the rate and the limit, and suggest earlier times or drova sim.

The test should pass times {1, 1e20} on the two-state chain and catch the exception. It should check that the message starts with "Reaching t = 1e+20 takes about 1e+20 uniformization steps".